The quick rule-file reader still cannot carry a rule's second-edition data: neighbour types, previous/next value conditions, line position, same line, the dispatch-again and before-comments flags, the condition text used in traces, and the file's second-edition switch. Such files therefore fall back to the full load. I want the quick path to build the same table as the full load, including these fields. Separately, looking up plain-word rules upper-cases each token again for every section it reaches. Tokens that reach several sections should be prepared once, because beautifying is on a hot path.

Today the constructor that builds a tRuleTable from a tBeautifierFile adds each rule through tRuleTableBuilder. It then writes the second-edition fields straight into the returned tTableRule: hasConditions_, the neighbour types, the pattern lists, line position, same line, the two flags and conditionsText_. It also reads secondEdition_ directly from the rule set after Finish. The builder has no way to set any of these, so the quick reader, which only has the builder, cannot express them. The comparison test even says the quick reader never meets them and leaves them to the full load.

The fix is to give the builder the missing entry points rather than let the quick reader poke at tTableRule's privates too. One call takes the conditions of the rule added last, as a single struct. Another sets the second-edition switch on the table being built. The full-load constructor then goes through the same calls, and it takes secondEdition_ from the built table instead of from the rule set. That way both paths share one definition of how conditions land on a rule. sourceLine_ keeps being set directly there. Inside the setter, hasConditions_ comes from the struct's own test of whether any condition is set. That test is meant to match tBeautifierRule::HasConditions, and I need to check the two still agree. The condition text is kept only when a condition is set, so a rule without conditions never shows a stray trace suffix. The pattern lists and text are moved in to avoid copies.

For the lookup cost, tCandidates currently resizes a caller-supplied String and upper-cases the token into it on every construction whose words map holds at least two words. It then searches the words map with that String, which hashes it again. I'll replace that buffer with a small key object that holds the upper-cased text and its hash. It computes them only the first time it is asked, so a token that meets several sections pays once. The words map gets a transparent hash and equality so the key can be looked up without building a String. The key's hash and the hash of stored words must be identical. Both use the same FNV-1a step and the same final fold, run over code units upper-cased the same way. If the two ever diverge, lookups silently miss. Every caller of tCandidates has to pass the key now. It also has to forget the key when the next token comes or when an action may have rewritten the token's text, otherwise a stale key matches the wrong rules. Those callers still need a careful look.

While in Finish, I'll handle the empty section name. Most rules name no section, so I'll resolve the section an empty name finds once and reuse it, instead of calling FindSection per rule. The result has to be exactly what FindSection(StringView()) returns, whatever that is.

The remaining work is in the quick reader. It has to parse the optional lines after "Stop if successful" in the writer's order, map the enumerated texts to ordinals and compile the value patterns. It then hands all of this to the new builder calls.

The equivalence test should compare more than emptiness for the value conditions. It should check negation, HoldsForNone, and whether quick and full patterns hold for a spread of texts: brackets, ":=", keywords in both cases, "*", a backslash and "-". It should also still check types, positions and HasConditions.